The state (puzzles in progress, settings, window place and size) is written only when the main window closes. A crash, a power cut, a kill signal or a logout loses the whole session's play. Moves, erases and new or loaded puzzles should reach the state file within a few seconds, and logging out should save it too. Also, a window saved on a larger screen, or with damaged geometry, can come back partly off the current screen or larger than it. The whole window, frame included, should always fit on the screen it opens on.

Today the constructor clamps the saved width to between 700 and the larger of 700 and the screen's available width, and the height the same way with 600. It then moves the window to the saved corner and re-centres it only if the saved rectangle misses the available area entirely. That leaves several holes. A rectangle that overlaps the screen only slightly stays mostly off it. The frame is ignored, so a window as big as the available area hangs its title bar or border past an edge. And on a screen smaller than 700 by 600 the lower bound still forces an oversized window. On the saving side, `SaveStateNow` runs from `closeEvent` and from nowhere periodic, so only a clean close keeps the session.

For geometry I'll stop clamping to fixed bounds in the constructor. Saved sizes only need to stay within 0 and `QWIDGETSIZE_MAX`, so a damaged value can't ask for something absurd. After moving, I'll re-centre when `screenAt(geometry().center())` finds no screen, which is a better test than a bare intersection. Then a new `FitToScreen` does the real work. It picks the screen under the centre, falls back to the window's own or the primary screen, and computes the room left after the frame. It sets the minimum size to 700 by 600 unless the room is smaller, so the minimum yields only to a screen smaller than it. It bounds the size to the room and moves the window so the whole frame lies within the available area. The frame is only known once the window is shown, so I'll call `FitToScreen` again in `showEvent`. Before showing, the frame counts as zero.

For saving, I could write on every move directly, but drags while erasing and quick typing would hit the disk constantly. Instead a single-shot `QTimer`, `autosave_`, with an interval from a new `MainOptions::autosaveMs` (default 3000), covers every change made while it is pending. `StateChanged` starts it only if it isn't already active. I deliberately don't restart it on each change, because steady play would then never be written. `StateChanged` also does nothing before `created_`, since the constructor installs puzzles while nothing is worth writing yet. It also does nothing once `closing_` is set, because the close writes the state itself. `closeEvent` sets `closing_` and stops the timer, and the timeout handler checks `closing_` too, so a timer already due can't race the final write.

When the session manager is available, `commitDataRequest` also calls `SaveStateNow`, unless closing. The logout may be cancelled, so I only write there and don't close. Signals like SIGTERM are a separate concern: the tests expect a `CloseOnTerminationSignals` helper that closes the window and so writes the state.

The callers live in the play window. `SyncFromModel` should report a change when the move number differs from the last one seen, and `InstallPuzzle` should report a new or loaded puzzle. Erasing needs its own call, because an erase becomes an undo step only when Erase mode ends. The header needs the `QTimer` include, the new members and the option field.

Tests should pin down several things. First, geometry from a damaged file and geometry saved on a larger screen both end up contained in the available area. With no frame before showing, the width should equal the screen's available width in both cases, and the height should be 600 for a negative saved height or the full available height otherwise. Second, with a short interval, a move in Sudoku reaches the file quickly. Third, with a long interval, nothing is written before a SIGTERM, and the write happens after it.